The robot setup window test constructs a full set of joint settings by hand (model MQ-35, firmware, id, baud code, timestamp, and sixteen named register values) just to write a settings file for the browse-button scenario. Other tests probably need the same fixture, so this should come from one shared test-support place. That keeps the GUI test short and stops copies of the data from drifting apart.

Right now the browse-file branch of this GUI test builds a DeviceSettings inline. It sets modelNumber 28, modelName "MQ-35", firmwareVersion 30, id 1, baudCode 1 and a fixed takenAt. It then loops over a table of register names such as cw-angle-limit, ccw-angle-limit, torque-limit and return-level, resolves each through findNamedRegister, and writes the result with settingsJsonText. That is the only reason the file includes device/NamedRegister.h. The data describes an arm joint, not anything about the window. Inline fixtures like this tend to be copied into other tests and then edited in only one place.

I will move the construction into a shared helper, mvx::test::armSettings(), declared in support/ArmSettings.h. It has to produce exactly the same values, so the test's later expectations about messages and field contents still hold. I am choosing a shared support function over a file-local helper because the aim is reuse across test files. Once the helper exists, the NamedRegister include is no longer needed here and goes away. The test keeps writing the JSON to the temporary file, pushing the file into fileAnswers, and clicking browseButton as before. The new header and its implementation still need to be added and wired into the test support build. I also need to check that no other fixture in this file still depends on the removed include.